In TRailRect, FillShape and OutlineShape each compute the shape rectangle and its height and emit the same four corner vertices. A later edit could easily change one and not the other, so fill and outline would no longer line up. The corners should be defined in one place.

Today FillShape opens a QUADS primitive, sets an upward normal, and emits the four corners of ShapeRect() at GetHeight(). OutlineShape opens a LINE_LOOP and emits the same four vertices in the same order: left-top, right-top, right-bottom, left-bottom. Nothing is wrong with the output. The risk is drift: if the rectangle changes, for example an inset or a different z, someone has to remember to edit both places.

I'll move the rectangle lookup, the height and the four Vertex calls into a private const helper, RectangleCorners, declared in the class header. Each caller keeps its own Begin/End and primitive type, and the normal stays in FillShape only. That keeps the helper usable inside any primitive. The vertex order must stay the same, because LINE_LOOP depends on it for a proper outline and QUADS for its winding. The other classes' ObjectKind removals are separate and don't touch this. A test, if a GL recorder exists, should check that both paths emit the same four vertices in order.